RebuildAccountRegister handles its transaction by hand. It calls BeginTrans, wraps the body in try/catch, and commits or rolls back. On failure it swallows any rollback error and rethrows the first one. This boilerplate hides the real work (truncate the account tables, reload each account) and is easy to get wrong if copied elsewhere. The function should keep the same all-or-nothing behaviour with less code, so the transaction handling is reusable and consistent.

Today the function calls BeginTrans on the ADO connection. It runs the truncate of MorvexSystem..Account and LoginUser, then loops over the databases calling P_GBL_LoadOneAccountUser for each and bumping the progress index. It commits at the end. Any exception triggers a RollBackTrans inside its own try/catch, because the server may already have ended the transaction, and then the original exception is rethrown. That is correct but verbose, and the same shape probably exists in other places that would each need the nested try.

I'm including db/Transaction.h and using a scoped Transaction guard built on the connection. The body runs straight through and ends with an explicit transaction.commit(). The guard's destructor has to roll back when commit was never reached. It must also swallow rollback failures, since a destructor throwing during unwinding would terminate the program. That keeps the old rule that the first error is the one reported. I need to check that Transaction.h implements exactly that: begin in the constructor, commit marks it done, and a noexcept destructor rolls back otherwise. A test should pin down three things. A failing ExecuteSQL mid-loop rolls back and propagates the original exception. A rollback that itself throws does not replace that exception. A successful run commits exactly once with no rollback afterwards.